Today the flash tool takes at most one --serial and one --port. When both are given they must match the same device, and a mismatch is an error. A fixture operator who wants to update several specific boards has to run the tool once per board. The wanted behaviour is that every -d, --serial and --port names one device, and they can be repeated and mixed. Naming the same device twice updates it once. A serial number shared by two attached devices is refused as wrong usage. The tool should also be able to append its JSON records to a log file, and explicitly replace an old trace folder. Progress display should follow the terminal's current size rather than a width fixed at start.

FlashOptions currently holds Devices as a vector but Serial and Port as single strings. Station() counts only All, Watch and Devices.size() > 1, so asking for two boards by serial is impossible, and one serial plus one port acts as a filter on a single device. I'll turn Serials and Ports into vectors. Station() will count the names across all three lists, so a station run starts as soon as more than one name appears, even if two names resolve to the same device. I'll add HasNames() so callers stop checking three fields by hand. The matching step elsewhere has to deduplicate a device named by path and also by its serial. It must report the missing one among several names ("no supported device on USB port sim-9 is attached"). It must refuse a shared serial with exit 64 before anything is sent.

Two more options join the struct. Log holds the path for --log, where JSON records are appended. ReplaceTraces lets a trace folder that holds an earlier run's traces be cleared instead of refused. FlashEnv's fixed int Columns becomes a std::function returning TerminalSize, from the newly included cli/platform.h, which I'll still need to check. The progress line can then re-query the size when the window is resized. A null function means the size is unknown.

Tests should cover serial, port, both naming one device, both naming two, repeated ports, a path given twice, a path plus its serial, an unknown serial, one of two names missing, and a duplicate serial, checking the exit code and exactly which devices receive writes.